JobActivity's start, finish, pause and resume handlers each repeat the same closing sequence: refresh the icon animation, take the shown texts, and emit the run and texts change. Start and finish also repeat the same state reset. This is a cleanup. The handlers should share one path so they cannot drift apart, and the observable behaviour should stay exactly as it is now.

Today jobStarted and jobFinished each fetch the job's state and set running (true or false). Each clears paused, calls resetMeter and updateKeepAwake, then does the same tail: updateIconAnimation, takeShownTexts, and Q_EMIT changed(Change::run | Change::texts). jobPaused and jobResumed end with that same three-step tail after their own edits. jobPaused clears speed and eta, and jobResumed clears paused and resets the meter. Keeping four copies in step is the problem. If one handler is later changed to emit something different, the others silently disagree.

I'll split this into two private helpers. setRunning(job, runs) sets running, clears paused, resets the meter, updates keep-awake and then publishes. publishRun does the icon, texts and emit tail. Pause and resume call publishRun but not setRunning, because they must not touch running or keep-awake. jobFinished keeps its early return when the job isn't running. That guard has to stay ahead of the helper, so jobStarted still always runs through setRunning. Both helpers need declarations in the header.

A test should pin down three things. Each handler emits exactly one changed signal carrying run and texts. A finish with no job running emits nothing. Start and finish still toggle keep-awake.